Transposing a symbol template always runs the full 64 × 64 bit-block transpose, even when the symbol is only 32 modules a side or smaller. For small symbols most of that work shuffles rows and columns that are all zero and are never read back. Small symbols are common, so this is wasted time on a frequent path. Small symbols should take a cheaper transpose, while the transposed output stays bit-for-bit identical to today's for every symbol size, small and large.

TSymbolTemplate::Transpose loads each 64-row, 64-column tile into a block, padding rows past size with 0, and calls TransposeBlock. That function does a recursive swap. It starts at width 32 with the mask 0x00000000FFFFFFFF, halves the width each round, and at every round walks k over the 32 of the 64 words whose width bit is clear. It then copies back only words i with 64 * c + i < size. When size <= 32, only the top-left 32 × 32 quarter holds data, and the outer round at width 32 only trades zeros.

I'll template TransposeBlock on the side, limited to 32 or 64 by a static_assert. For 32 it starts at width 16 with the mask 0x0000FFFF0000FFFF, which is what the 64 case's mask becomes after its first round. It loops k only below 32. The caller picks the 32 version when size <= 32. A template instead of a runtime parameter keeps both loops with constant bounds the compiler can unroll. I don't want a separate hand-written 32-bit routine, because it would duplicate the swap logic.

The 32 version relies on bits 32 and up of words 0..31 being zero. With that mask, the high bits only exchange among themselves, so zeros stay zero. Words 32..63 are never touched, and with size <= 32 the read-back never reaches them. The rows come from lines[line * words + c]. Whether bits past size in each line are guaranteed zero still needs a look, and the comment should state that requirement. A test should check the transpose against a naive bit-by-bit transpose for sizes around the boundary, such as 1, 21, 31, 32 and 33, and for a size above 64, using random module patterns.